The heliport research levels ("heliport_1" through "heliport_3") do nothing to the rescue helicopter today. It always flies in to a drowning tourist and flies off at the same fixed speed, so the research gives the player no benefit. Each finished heliport level should make both of these flights faster by a quarter of the base speed. The speed-up should stop at three levels, and without the research the flights should keep their current speed.

At present cLevelRescue uses the constant kHelicopterSpeed directly in two places. One is UpdateFlyingIn, where the step toward the tourist is the smaller of the remaining distance and kHelicopterSpeed * dt. The other is UpdateAway in the RESCUE_FLYING_OFF state, which moves the helicopter left each frame until its box leaves the screen. Because the constant is used directly, research can't change the speed. I'll add a per-level member m_helicopterSpeed that starts at kHelicopterSpeed, and use it in both spots. The climb waits on the "up" animation and has no speed, so I leave it alone.

The research setup will pass a level from 0 to 3 to a new setter, following the same chain of ?: conditionals as the tour_1..3 setup in ApplyResearchBonuses. The setter clamps the level to 0..3 and sets the speed to kHelicopterSpeed × (1 + 0.25 × level), so out-of-range input can't give a negative or runaway speed. Storing the speed instead of the level keeps both update paths simple, and a getter lets tests read it. A test should check the speed at levels 0 and 3 and with out-of-range input such as -1 or 5. It should also check that a faster flight-in still stops exactly on its target, because the step is still capped by the remaining distance.